When I run the threshold level-set segmentation from the segmentation console, the panel stays frozen until the whole run ends. The viewer shows nothing of the front as it grows. The elapsed-iteration, RMS-change and progress widgets do not move. The display-refresh setting has no effect. Clicking in a grey viewer also does nothing for the seed, so I have to type the centre coordinates by hand. I want three things. During a run, the active viewer should overlay the current front every N iterations, where N is the display-refresh value, and the iteration and RMS widgets should keep up with it. A click in a viewer should set the seed for the next run.

Today `ThresholdLevelSetSegmentation` in the console reads the panel through `ResetAllParameters`. It calls `SegmentationOperations::ThresholdLevelSetSegmentation(Input1(), parameters)` and stores the result. The console gets no feedback while the filter iterates. The operations layer is gaining an optional observer of type `LevelSetObserver`, which receives a `LevelSetIteration` holding the elapsed iterations, the RMS change and the current phi. It is also gaining a `LevelSetDisplayBand` helper. I pass a lambda that forwards each iteration to a new member, `UpdateViewerAfterIteration`. This keeps all ITK event handling in the operations code and leaves only display work in the console.

In `UpdateViewerAfterIteration` I bump a static `iterationCounter` on every call. I truncate `m_DisplayRefresh`. When the refresh is zero or less, or the counter is not a multiple of it, I return straight away. The modulo needs the positivity guard first, so a zero refresh means no refresh at all rather than a division by zero. Otherwise I look for the active viewer through `m_ImageViewers[m_ActiveInput]`, guarding against a null array and a viewer with no input image. The viewer overlays only a label volume of the size it shows, so I build the band at that size. The band goes into slice 0, the slice the level set runs on. I then set opacity 1 and update the viewer. After that I update `m_ElapsedIterations` and `m_RMSChange`, and show progress as a percentage of `m_LevelSetIterations` when that value is positive. Last, I call `Fl::check()` so FLTK repaints during the run; this is why `FL/Fl.H` is needed.

For seeding, a static `ClickSelectCallback` matches the viewer's click-callback signature. It casts the opaque controller pointer and calls `GetClickPoints`, which writes x and y into `m_CenterX` and `m_CenterY`. I do not start a run from the click, because every run rebuilds its parameters from the panel, so the seed takes effect on the next press. Registering this callback with the viewers, and declaring the new members in the header, still needs a look.

The test should call the click callback directly and check the centre fields. It should then run 40 iterations with a refresh of 8 and an RMS limit of 0, and check that the counter moves by exactly 40. The elapsed-iterations widget should show a value above 32 and at most 40, and the RMS widget a value above zero. The progress bar should end at zero. The overlay on the active viewer should have the volume's size, with a ring of ones around the seed only in slice 0 and no marks astray. Its opacity should be 1, and the other viewer should have no overlay.